The radio ID field of the 800 radio devices (`_ID_Radio`) currently accepts any capital letter along with digits, so values like "ZZZ" pass validation. The devices grid only lets hexadecimal digits be typed there. The field's input check should follow the grid: at most ten hexadecimal digits. That way the schema rejects what the grid would never produce.

Right now `_ID_Radio` in the device table is declared as `text("_ID_Radio", 10)` using `kTenAlnum`. That rule's pattern is `[A-Z0-9]{0,10}`, so any uppercase letter counts as valid. A radio identifier is hexadecimal, and the devices grid lets only hexadecimal digits be typed. The schema is therefore looser than the grid, and a string such as "ZZZ" validates even though it can't be a real ID. I'll replace the rule with `kTenHex`, pattern `[0-9A-F]{0,10}`, keep the same flag, and add a comment explaining that it mirrors the grid. I'm replacing rather than narrowing the existing constant in place, because the name `kTenAlnum` would no longer describe what it does. Before I do that I need to check whether anything else still uses `kTenAlnum`.

The length limit of ten stays as it is, and so does the uppercase flag, so lowercase hex will still be turned to uppercase rather than rejected. In the TypedValues test, the existing cases should keep their current results. "00A1B2C3" is valid hex and passes. The eleven-character value still fails on length. "00A1-2" still fails on the dash. I'll add "ZZZ" as an expected failure, which pins down that letters outside A–F are refused.